The code isn't consistently formatted. In the encoder test helper, the PcmEncoder constructor call with its callback lambda sits on one overlong line. In the encoder's header, the trailing comments on the member fields don't line up with their neighbours. Bring these into line with the project's formatting style so the files read cleanly and diffs stay quiet. Behaviour must not change.

In `Encode`, the `PcmEncoder` is built with a lambda that appends each decided span of volumes to `volumes`, and the whole construction sits on one line. That line runs well past what the formatter probably allows. I'll let the formatter do the wrapping rather than restructure the code. I could name the lambda as a separate variable first, but that's a real edit for a purely cosmetic problem. Breaking after the opening parenthesis and putting the lambda on its own indented line keeps the code token-for-token the same.

In the other file, the comments after `wantedKept_`, `written_` and `decided_` are aligned to a shorter column than the one after `decidedVolumes_`. So I'll realign them to match. Nothing functional moves: the captures, the span insert, the block loop over `blockLength`, and the member initialisers all stay the same. No new test is needed. The existing encoder tests passing unchanged, and a formatter check coming back clean, are what should confirm it.